The tag file of a controller is chosen by whatever text is in the IP box when it is opened or cleared. If the user edits the box after connecting or loading, the tags shown can come from the wrong controller's file, and a clear can wipe the wrong file. The box also has its own dotted-number check, which can disagree with the address rule used everywhere else. The tag file should belong to the controller actually shown: the address it was connected or loaded with, checked by the same rule as every other address. With no such address, no tag file is used.

Today TagFile takes a QString for OpenTagFile, ClearTagFile, tagFilePath and bind. It validates the text with its own regex in isTagFileAddress: four groups of one to three digits, each no more than 255. On the Ethernet path the Connect handler passes the canonical toString of the parsed address. On the serial path it passes raw s.IPText. Callers elsewhere probably pass the box text too. So the file name follows typed text, and that text can change after Connect. The regex is also a second address rule next to platform::parseIpAddress, and the two can disagree on what counts as an address.

I will make the signatures take the address value. OpenTagFile and ClearTagFile take std::optional<platform::IpAddress>, and tagFilePath and bind take a plain IpAddress, from which the path is built with address.toString(). Then isTagFileAddress and the QRegularExpression include can go. Turning the text into a value happens once, at Connect or load, through parseIpAddress. I considered keeping a QString and parsing it inside TagFile, but that still ties the file to whatever text a caller picks up. Taking the value makes the caller hand over the address the controller is known by, which is s.ConnectedAddress.

Edge cases. If no address is given, OpenTagFile clears iniTemp's file name and returns false. No status line is written from inside TagFile for that case. On a serial connect, where an address is optional, the Connect handler reports "No tag file" with the refused-address text instead. ClearTagFile with no address leaves the bound file bound and reports that no controller is connected or loaded. Connect must now set ConnectedAddress on both links, including serial with no address, so an earlier address doesn't linger. Other callers that pass text, such as the load path, the clear button and any export code, still need a look and must switch to the stored address.

Tests should check these things. An open with an address creates the file from the template, and an existing file is left untouched. An open with no address unbinds. A clear with no address keeps the bound file and reports. The path uses the canonical address text. Editing the box after connecting doesn't change which file is bound.